The model install dialog can now take a model from a web address as well as from a file. It needs a label for that address field, and that label has to exist in every shipped language. Today the test that checks every language carries every required text does not require it, so a language could ship without the label and nothing would catch it.

The test in ShippedLanguages builds a set of expected keys and checks every shipped language against it. One group covers the model install dialog: the offer, the download source, the buttons, the file dialog title, the progress and outcome texts, and the drop question. The dialog now accepts a dropped link, which the panel shows through QUrl with any password removed, and an address entered by the user. That means a new visible text, "model_address_label", and nothing yet forces each language file to define it.

I add "model_address_label" to the existing model-install group, next to "model_download_source". I keep it there instead of in a separate insert so the grouping by dialog still reads correctly. The test must fail for any language that lacks the key. The language files themselves probably need the new entry in each translation, and I still need to check them.